The soak-test list of games skips visado, so its main window never gets exercised alongside dedalo, velisca, peldano and the rest. Visado should be covered too, with the animated row of pictures at the top of the board kept out of the comparison so the run stays stable.

Right now SoakGames builds a vector of Game entries, one per app, each templated on the app's TMyAppCumMenuSuite and TMainWindowSuite types and given a name. Some entries, such as dedalo, also pass a list of QRect regions, which I take to be areas that are excluded or treated specially, probably because they change from run to run. Visado has no entry, so it isn't soaked at all. To add it I need to include VisadoWindow.h so the visado namespace types are visible. Then I append a Game<visado::TMyAppCumMenuSuite, visado::TMainWindowSuite>("visado", ...) entry.

The strip of pictures along the top of the board is the changing area, so I cover it with QRect(0, 40, 1000, 70). A comment next to it records why that rectangle is there. I follow the dedalo pattern instead of inventing a new mechanism. I still need to check that visado actually exposes those two suite types under those names, and that the rectangle fits the window's real layout. A soak run for visado that stays stable across repeats would confirm the region is enough.